The simulated IR module only ends a write frame after 20 ms of line silence, because write frames carry no length byte. A real module's receiver decides much sooner. The simulator should end a write frame about as quickly as real hardware does, once the frame's CRC holds, so that timing-sensitive host behaviour is exercised realistically.

Today Serve wakes at lastByte and at lastByte plus FRAME_SILENCE_MS. CutFrames gets only a flag saying whether the 20 ms silence has passed. NextFrameSize cuts frames of known length as soon as they are complete, and it cuts at the longest request size. Anything else waits for that flag, so a write frame always sits for 20 ms. A module's receiver would instead treat a couple of byte times of quiet after a frame with a valid CRC as the end. I want NextFrameSize to take the actual quiet duration, not a bool. It should return a write frame once its CRC holds, the command is CMD_WRITE and the quiet is at least about two byte times at 9600 baud (2.1 ms). Everything else keeps the 20 ms rule.

The silence constant moves beside that logic as a chrono value, and FRAME_SILENCE_MS in this header derives from it so the two can't drift apart. Serve needs an extra wake-up at lastByte plus the short quiet. CutFrames should take the elapsed quiet. A CRC that matches by chance partway through a write frame is harmless, because the next byte arrives well inside the short window. Tests should pin down several cases:
- a whole write frame is not cut one microsecond before the short quiet, and is cut at exactly that quiet;
- a partial write frame still waits for full silence;
- read frames are still cut immediately on length.